The exported image-list entry points (ImageList_Create, ImageList_Destroy, ImageList_Add, ImageList_AddMasked, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Remove and MfpImageList_GetPixels) are called from C and other foreign code. Their bodies allocate and take locks, so a C++ exception such as an allocation failure can escape into a caller that cannot handle it. That is undefined behaviour and usually a crash.

Each of these functions should instead report failure through its normal return value: a null handle, FALSE or 0. It should never let an exception leave the library. Successful behaviour must not change.

Today every one of these functions runs its C++ body directly under the MFPAPI signature. ImageList_Create builds an ImageListObject with std::make_shared and emplaces it into the table map under a lock_guard. ImageList_Add and ImageList_AddMasked go through PictureOf and AddStrip, which probably grow the per-list image vectors. MfpImageList_GetPixels copies out a vector. Any of these can throw, most plausibly std::bad_alloc, and nothing in these functions catches it. The exception would unwind straight out of an extern entry point into a caller that has no C++ unwinding contract.

The fix I want is a single boundary helper applied uniformly. It runs the body, catches anything, and returns a caller-supplied failure value. I plan to use mfp::CallAtBoundary from common/c_boundary.h, which the GDI object, dialog and window-class files are being moved onto at the same time. A hand-written try/catch in each function would repeat the same handler dozens of times across the library. Marking the functions noexcept would only turn the escape into std::terminate, which is not a failure value.

The failure values follow what each function already returns on its own error paths:
- ImageList_Create returns nullptr.
- ImageList_Destroy, ImageList_GetIconSize, ImageList_Remove and MfpImageList_GetPixels return FALSE.
- ImageList_GetImageCount returns 0, matching its existing result for an unknown list.

For ImageList_Add and ImageList_AddMasked I pass 0. I still need to check what AddStrip returns when it rejects a list or bitmap, so the exception path lines up with the ordinary failure path and callers see one consistent signal.

I wrap each body in a lambda that captures by reference and has an explicit return type. Capturing by reference is fine because the call is synchronous, and the explicit return type keeps mixed returns like nullptr and a reinterpret_cast handle from confusing deduction.

The lock_guard objects stay inside the lambda. If something throws while the table mutex is held, the guard releases it during unwinding before the helper catches. The table is therefore never left locked.

In ImageList_Create, nextHandle is advanced before the emplace. A throw at that point skips a handle value but leaves the map consistent, which is harmless. I also need to check whether CallAtBoundary sets a last-error code on the caught path. Only some of these functions touch SetLastError, so I should not promise anything about it here.

Tests should pin down two things. First, ordinary behaviour must be unchanged:
- ImageList_Create rejects a zero size and a size above 0x4000, and returns a usable handle otherwise.
- A second ImageList_Destroy on the same handle returns FALSE.
- ImageList_Remove with -1 clears the list, and an out-of-range index returns FALSE.
- ImageList_GetIconSize rejects null output pointers.
- MfpImageList_GetPixels refuses a count smaller than the image.

Second, if the project has a way to force an allocation or an internal call to throw, a test should show that ImageList_Create then returns null and ImageList_Add returns its failure value, rather than the process aborting.